The item-choice dialog's debug lists behave inconsistently. The full-catalogue list includes records that belong to no category, and it does not put the level rules into item-history mode. The history list also needs to show the player's past choices in the order they were made. Opening the dialog's normal level offer afterwards must turn history mode off again. This matters because the main menu's new debug keys open these lists directly, and they should be reliable for checking content.

The main menu's cheat keys "o" and "O" now create an ItemChooseDialog and call DoAllChoices(-1) or DoHistory() on it. I want both paths to leave the dialog in a clear state. DoAllChoices should fill mChoices only with records whose mCategory is not CHOOSECAT_NONE and which ItemChooser::CategoryAllowed accepts for the current level's slot (level 6 gives 6 % 3). It should also set both mHistoryMode and the global gDoItemHistory. DoHistory should list the profile's chosen items in choice order, with the choice made at index 0 first, and it should also set gDoItemHistory. InitChoices, which builds the real offer for a level, has to clear gDoItemHistory again. Otherwise a debug session would leak history behaviour into normal play. I need to check that InitChoices actually clears it and does not merely leave it alone.

The regression test should use level 6 and go through the whole sequence. After the catalogue list it checks the flags and that every entry has an allowed, listed category. Then it calls InitChoices and expects the flag to be off. It records two choices with ChooseItem, calls DoHistory, and expects the flag on and those two items first in order. Because gDoItemHistory is global, the test must reset it to false at the end so other tests are not affected.